In the check window, long results in the results column still get cut off. The text wraps, but rows aren't tall enough for the wrapped lines. This happens at the default window size and when the window is narrower. Every result should be fully readable without resizing anything.

The tree already calls setWordWrap(true) and uses Qt::ElideNone, and the first column resizes to its contents. Wrapping alone doesn't size the rows, though. The default item delegate's sizeHint probably doesn't know how wide the result column actually is, so it reports a height that doesn't match the text as painted in the cell. The wrapped lines then spill past the row and are clipped. I could set size hints on each item by hand, but they would go stale at every width change. A small WrappingDelegate installed with setItemDelegate keeps the measuring in one place. It can wrap the text at the section's real width, minus the text margins that item views take from the style: PM_FocusFrameHMargin plus one, on each side.

The existing comment notes that the view measures its rows once. Whatever re-triggers that measurement after the result column changes width still needs a look, so that the delegate's height is asked for again. The test already checks every row at the default width and at seven tenths of it. There, the wrapped text has to fit the cell height and the cell has to lie inside the viewport. Its hardcoded 8-pixel margin should become twice the style's PM_FocusFrameHMargin plus one, so the test measures the same space the delegate uses rather than a guess.